The Encoder and Decoder fuzz target checks the strict Base64 and percent decoders and the round trips through their encoders, but only on the single-threaded path. Base64 decoding and encoding can also run cut into pieces on a thread pool, and that path is not fuzzed. Fuzz inputs are small, far below the size at which text is normally split, so the parallel path never runs. The target should check that Base64 done in pieces gives exactly what the whole text gives, both for decoding and for encoding, so that piece boundaries cannot silently corrupt results.

Today checkDecoders calls decodeBase64Strictly on the whole text and checks the byte count and the UTF-8 reading of the result. checkRoundTrips encodes with base64OfUtf8 and decodes that result inline. Neither passes a thread pool, so the piecewise code is never reached. Even if they did pass one, fuzz inputs are tiny and would not be cut. That is why LLVMFuzzerInitialize will call setParallelPieceThreshold(4): pieces of a few units make splitting happen on almost every input and push boundaries into awkward places.

For decoding, I run the pooled version first and compare its std::optional directly with the whole-text result. Comparing optionals covers both cases: one side refusing invalid input while the other accepts it, and the two sides accepting but producing different bytes. The existing checks then run on the pooled result, which the comparison has just shown to equal the whole one. For encoding, I keep the whole-text Base64 in a local, encode again with the pool, and fail if the strings differ. The round-trip decode then uses that local, so behaviour is as before. The lone-surrogate early return comes before the encoding step, so refused texts never reach the pooled encoder.

The pool is a function-local static QThreadPool. It is created once and reused across fuzz iterations rather than spun up per input, and it stays separate from any application pool. The new failure messages name which direction diverged, so a crash report points straight at the decoder or the encoder.